When a job with alternate mirrors starts with a ping pass, the part that ran the ping is stopped and left at the front of the job, and fresh transfer parts are made after it. The job then shows one part more than its split count. The "Start Ping." and "Ping Done!" lines, and other lines about the whole job, sit in the log of a part that never transferred anything. I want the ping part to become the job's first transfer part, so the job has exactly its split count of parts and its first part's log holds the ping lines.

Today the ping pass ends in goOnAfterMirrors. When no transfer runs, it stops the mirror part silently and calls StartParts with isStart true and no reuse index. StartParts passes that through to startKnownSize, which always calls placePart with an empty optional (noReuse). Every part it places is therefore new, and the stopped ping part stays first in m_parts. The reuse path already exists, but only on the other branch, where a mirror search finishes while the first part runs: there StartParts gets mirrorIndex, divideGaps reuses it, and the mirror part is stopped only if it was not picked.

The smallest fix is to let startKnownSize take the reuse index and hand it to placePart wherever it now passes noReuse: the one-gap split, the whole-gap loop, the takeover loop and the fallback. StartParts then forwards reusePart on the isStart path as well. I keep passing the same optional to every call rather than clearing it after the first use. I assume placePart uses the reuse index only once, or that it is harmless for one part to be placed again with the same index. I still need to check placePart to confirm this.

In goOnAfterMirrors the two branches become one. The ping part is still stopped silently when no transfer runs, but its ping and search flags are cleared in both cases, and mirrorIndex is always passed. The check that stops an unused mirror part applies only while transfers run. On a start, if gaps is empty, nothing is started and the stopped part stays, which is acceptable. The header comment for StartParts needs to say that reuse now covers the ping part too. A test should start a two-way split with mirrors and a known size, and then check these things: there are exactly two parts; the first has kPartFirst set and no kPartMirrorPing; it starts at 0; and its log holds "Start Ping." and "Ping Done!".